The test that checks a long message box keeps its buttons on screen can hang. It answers the box once, right after the event loop starts. If no QMessageBox is the active modal widget at that moment, or no message box comes up at all, nothing ever closes the dialog. The test then sits until the whole run's time-out and reports nothing useful. It should keep waiting a short while for the box. If none appears, it should close whatever dialog is standing and fail at once with a clear message.

Today the test schedules one zero-delay singleShot that looks up QApplication::activeModalWidget() as a QMessageBox. If the cast fails, the callback just returns. That has two problems. If the box becomes the active modal widget slightly later than the first pass of its event loop, the one chance is gone. If platform::QtMessages().show puts up some other dialog, or no message box at all, the modal loop never ends. QCOMPARE on the returned index then never runs, and the failure only shows up as the run's time-out.

I'll swap the singleShot for a repeating QTimer, started at 10 ms, and time the wait with a QElapsedTimer. While no QMessageBox is active and less than kWaitForTheBoxMs (3000 ms) has passed, the slot returns and tries again. Once the box is found, the timer stops and the slot records the screen and button geometry, then clicks the second button as before. After the limit, the timer stops and the slot rejects every visible top-level QDialog, which ends whatever modal loop is running. I reject all visible dialogs rather than only the active modal widget because the thing blocking may not be reported as active. Rejecting only dialogs leaves plain windows alone.

After show returns, the test asserts with QVERIFY2 that buttons is not empty, with the message "no message box came up". This comes before the comparison of the chosen index with 1, so a missing box gets its own clear failure instead of a confusing index mismatch. The existing checks on button count and screen containment stay the same. The needed QDialog and QElapsedTimer includes come along.